The lighting benchmark reports totals such as caster lists gathered and the share of texels summed again in light order. It says nothing about how the texel lighter now works with grouped lights: groups opened, lights summed exactly, blocks split, looks at a block. Per-lightmap averages of these are wanted, so a run shows how well the grouping pays off.

The benchmark's main prints a few lines from the accumulated `TexelStats`: caster lists, the percentage of texels summed again (guarded against zero texels), the lightmap count with its rate per second, and the output hash. `TexelStats` now also counts `opened_groups`, `exact_lights`, `split_blocks` and `rounds`. Raw totals of these grow with the scene, so I print each one divided by the number of lightmaps. That makes runs with different `--rooms`, `--lights` or `--size` easier to compare, and it shows directly whether a lightmap pays for a few opened groups or for most of its lights.

The divisor needs a guard. It is the size of `fast.LightmapList` when any light was summed exactly and 1 otherwise, and never less than 1. An empty scene or a run where nothing was summed exactly therefore prints the raw totals and never divides by zero. I put the new line after the texel percentage, next to the other work counters. While editing I also rewrap the long usage `fprintf` so it fits the line width. Its text stays exactly the same. The check I would run is the benchmark on a tiny or empty scene, to confirm the line prints and no NaN or infinity shows up.